The program has no About window. Users have no way to see which version they are running (1.3), who wrote it, or that it is free. There is also no picture of the program to go with that. The About window should match the other small dialogs: the same size, with a picture at the top left in a thin blue-bordered frame and a blue title strip carrying "Marvessa FONELO". It should show the version, an author line, a blue "Este programa é gratuito!" notice, and the usual " Fechar " button. The blue notice must be readable against the dialog background.

The dialogs are described as tables of `Controle` entries. `construir` turns each table into named widgets, and `criar` builds each widget by `Tipo`. Today `criar` handles labels, label buttons, the rounded face behind a button, and a thin filled line (`Linha`, drawn as a `Forma` with radius 0). None of these can show a picture, fill a label with an opaque colour, or draw an outlined square. `Forma::paintEvent` always sets `Qt::NoPen` and draws a filled rounded rectangle, so it has no notion of a border.

I could write the About window by hand as its own widget. I prefer to keep it in the same table form as `Adiciona`, `ContDel` and `ContAd`. That way it gets the same twips geometry, object names and `construir` lookup, and tests can find controls by name the same way. So I add three kinds to `Tipo`. `Imagem` is a `RotuloClicavel` holding `Imagens::imagem(texto)` with scaled contents, so the text field names the picture. `Titulo` is an auto-filled `RotuloClicavel` whose window colour is `cor` and whose text takes the parent's `Base` colour. `Quadro` is a `Forma` filled with the parent's `Base` colour and given a border in `cor`.

For the border, `Forma` gains an optional `borda` colour. Its default is an invalid `QColor`, so existing callers keep drawing exactly as before. When the colour is valid, I draw a one-pixel pen around a rect inset by half a pixel, so the line lands on whole pixels, and skip the rounded path. The square, 750 by 750 twips, sits under the 720 by 720 picture offset by 10, which leaves a visible frame. The existing tables list a button before its face, so they are probably ordered front to back. I list the square last so it ends up behind the picture, but I still need to check that ordering in `construir`.

`About` uses the same 2430 by 1905 size and `0xF9F8F0` as `ContDel`. It needs a new colour, `COR_SOBRE`, for the title, notice and frame, and a declaration next to the other windows. Label3 and `lblVelquist` carry empty text, which is probably filled at runtime. The dialog background from `fundoDialogo` is dark all the way down. A blue notice near the bottom would be hard to read on it. The gradient needs to keep its dark top behind the white captions and turn light toward the bottom.

A test should check several things. Building `About` should yield every named control at its twips geometry. `Image1` should hold a pixmap. `Label4` should fill its background with `COR_SOBRE` and draw its text in the base colour. A `Quadro` should paint border pixels in its colour with the base colour inside. A plain `Forma` should paint exactly as it did before.